While files are being copied, the copy page's file-system label shows the program's internal by-type tag whenever the files-by-type branch is being saved. Users should see the branch's own name instead, "按类型恢复的文件", the same text the result tree shows.

In SaveOneFileOrDir::copyChosen, the branch that matches Public::fileTypeTag writes fs straight into Public::label_fileSystem. That value is the file-system column of the row. For the by-type branch, the column holds the program's own tag, not a real file system, so the page shows an internal marker. SaveFile::run has the same problem with its label. The branch name already lives in the type-tree code, so I'll expose one helper there, typetree::ShownFileSystem. It maps the tag to the branch name and passes every other column value through unchanged. Both copy paths then call it, and the wording can't drift between them.

In copyChosen, only the fileTypeTag case needs the helper. The listed-row case keeps showing fs as it is. I need to include FileTypeTree.h here. The end-to-end copy test should check that the last row's column 8 is the tag, and that the label afterwards reads "按类型恢复的文件".